The function that finds our controlling terminal's name reads /proc/self/stat through C++ file and string streams. That is the only reason the binary links in the stream classes and the C++ locale machinery, which every run then loads and initializes just to parse a few numbers. I want the terminal lookup to work exactly as before: same result, same fallback to "no terminal" when the file can't be read or parsed. It should not drag in iostreams, so the binary stays lean and starts cheaply.

Today controllingTerminalName opens /proc/self/stat with an ifstream and copies it into a std::string through istreambuf_iterator. It finds the last ')' with rfind, then pulls state, parent, group, session and tty device out of an istringstream. If any field is missing or the device is zero, it returns nullopt. Only this one spot needs <fstream>, <sstream> and <iterator>, and those are what bring in the locale machinery. So I can drop the stream includes and read the file with plain open/read/close into a 1024-byte stack buffer. I leave one byte for a terminating NUL.

I keep the rfind idea as strrchr on ')' because the command name in parentheses can contain anything, ')' included. After that point sscanf with " %c %ld %ld %ld %ld" parses the fields, and I require exactly five conversions. The state is a single character, so %c with a leading space fits better than reading a string. I make the device a signed long and reject device <= 0. That keeps the old "zero means no terminal" rule and also turns away any negative value. The major/minor decoding after it stays as it is. A failed open, or a read that returns zero or less, becomes nullopt, just as an empty stream used to. The buffer is far bigger than the fields up to tty_nr, so truncation doesn't matter. I need <cstdio> for sscanf. The open/read/close declarations and O_CLOEXEC probably already come from headers the file includes, but that needs a check.

A test should run under a terminal and compare the name against what ttyname reports. It should also run detached, with no controlling terminal, and expect nullopt. A check that the linked binary no longer pulls in iostream symbols would be worth having too.